The main window is wired to its controls by name, and those names are scattered. The layout data lives in one file, but the list of panel Exit buttons and what each does when a step fails sits inside the window's wiring code. The board-screen buttons and the Help menu items are not in the layout data either. When a wired name is misspelled or points at a control of the wrong kind, nothing catches it and the button just does nothing. I want every name the window wires up to live in the layout data, so that a test can check each one against the control table.

Today the layout file exposes its data as bare arrays with separate counts. `kControls[]` comes with `kControlCount`, `kListNames[]` comes with `kListNameCount`, and `kPanels` is sized by a `kPanelCount` of 6 declared in the header. Callers index by count: `Form_Load` loops `index < kPanelCount`. The exit-button table is a local `static constexpr` struct inside `wireHandlers`, so nothing outside the window can see it. The screen buttons and Help items have no shared table that I can iterate against the layout.

I want one kind of thing for all of these, a `Table<T>` from core/table.h that knows its own size and supports range-for and `begin()`. That removes the hand-kept count constants and any chance of them drifting from the arrays. I could add more `extern T x[]; extern int xCount;` pairs, which is what the existing code does. That would double the exported symbols and still leave callers writing `sizeof` arithmetic or trusting a count. So the raw arrays become `...Rows` in an anonymous namespace, and only the tables are exported: `kControls`, `kPanels`, `kListNames`, plus the new `kExits`, `kScreenButtons` and `kHelpItems`. The new row types are `ExitButton`, `ScreenButton` and `MenuItem`, and they need exitcommand.h and boardscreens.h included in the layout header. The exit rows keep exactly the same names and `OnExitFailure` values they had in the window.

The window has to follow these changes. `Form_Load` loops over `kPanels.size()`. `wireHandlers` iterates `kExits` using the `control` field. Lookups go through a require-style helper, so that a missing name or a wrong kind shows up at start-up and not as a dead button. The screen buttons and Help menu probably need the same treatment, which I still need to check. Panel order matters because `Pictab(index)` pairs a panel with its index, and the Help items must stay in menu order. The existing menu test already pins that order.

The test should walk every table of wired names: the command tables, the escrow toggle, the PDF buttons, the exits and the screen buttons. It should assert that each name is a `Kind::Button` in `kControls`, and that every list name is a `Kind::List` held by the console. It should also check that every panel has a Pictab, that every layout list has an accessible name, and that `kExits` and `kPanels` have the same size, so each panel has an Exit button.